Notices in the message window quote commands and their output, but the window's labels guess the text format. A notice whose first line looks like a tag gets rendered as rich text: links, images and files are loaded. Notice text should always display literally, as written.

Right now MessageWindow::show puts notice.summary into box_ with setText and notice.body with setInformativeText, and never sets a text format. That leaves the QMessageBox's internal labels on the automatic mode, which treats text as rich text when it looks like markup near its start. Notice content is quoted command output, so a tag in the first line is enough to switch the label over. From there it renders links, loads images and reads files. I don't want callers escaping text. Instead I'll walk box_->findChildren<QLabel *>() and set Qt::PlainText on each label. That also covers the informative-text label. I do it after setting the text so the labels exist by then, and before the early return for notice.update, so in-place updates get the same treatment.

A test should show a notice whose summary and body begin with something tag-like. It should then check that every QLabel in the box reports plain format and shows the literal characters. The check should run both on a fresh notice and on an update.